The recorder now runs per-channel meters and loudness measurement on the worker during every take. Nothing measures what that analysis costs. The existing realtime benchmark reports only total worker CPU with everything enabled, so there is no way to tell how much of that load is the level analysis, or whether the extra work makes the ring start refusing samples. I want a benchmark that runs the same realtime recording with and without the level analysis, at ordinary rates and at the heaviest multichannel rate. It should report each core fraction, their ratio, and the dropped samples for each run.

Today `realtime_core_fraction` builds a sample ring and the worker's shared state with `make_worker_shared`. It feeds 10 ms blocks at the requested rate and channel count in real time through the capture callbacks' code, then returns process CPU, less the feeder's own, over wall time. `BM_RealtimeCpu` reports that single figure. Whatever `make_worker_shared` sets up now includes the channel meters and loudness cells, so every realtime run pays for that analysis and none can isolate it. The function also throws away the dropped-sample count, although `stats.dropped_samples` is right there at the end of the run. Dropped samples are the symptom that matters if the analysis pushes the worker behind.

I'll move the body into a `realtime_run` that takes a `levels` flag and returns a small struct holding the core fraction and the dropped count. `realtime_core_fraction` stays as a thin wrapper that passes `true` and takes the fraction, so `BM_RealtimeCpu` and any other caller keep measuring exactly what they did. To switch the analysis off, I'll null `shared.meters` and `shared.loudness` after `make_worker_shared` returns, before anything else runs. That depends on the worker treating null cells as "don't compute". I probably rely on this already being the contract, but I need to check the worker's handling before trusting the numbers. If it only skips publishing and still computes, the "without" run would not be a real baseline.

I prefer a runtime toggle on the same code path to a separate build or compile-time switch. The feeder, the block size of `rate / 100 * channels` samples, the file writing and the timing all stay identical, so the ratio reflects only the analysis. Both runs happen in one iteration, one after the other, so machine conditions stay as close as I can get them. Each run writes to its own scratch file so neither reuses the other's output. `realtime_run` removes its file when it finishes, and `close_scratch` then cleans up the directory.

The new `BM_LevelAnalysisCost` takes rate and channels as arguments. It runs at 48 kHz stereo, the everyday case, and at 192 kHz with 8 channels, where the per-channel meters scale worst. Each run lasts `10.0 * work_scale()` seconds, like the existing one. I'll use one iteration, seconds as the unit and real time, since the run itself is paced by the wall clock. The counters are `core_without`, `core_with`, their `ratio`, and both dropped counts as doubles.

One edge case is a baseline core fraction near zero, which would make the ratio blow up. That is unlikely at these rates, but it is worth keeping in mind when reading the results. If scratch creation fails, `bench_scratch` leaves nothing and the benchmark returns early. The thing to pin down is a "with" ratio that stays modest and zero drops in both runs at 192 kHz × 8. Nonzero drops only in the "with" run would mean the analysis is too heavy for realtime.